Content hashing for the undo journal and for plans is moving from SHA-256 to XXH3-128, with the algorithm named in front of each hash. Records and plans written by earlier versions hold SHA-256: journal entries as a bare 64-digit hex string, plans prefixed with "sha256:". If every hash is simply made the new way, Undo would call every file from an older run "changed since" and refuse to restore it, and older plans would no longer match. Old records must still undo correctly and still catch files that really changed.

Today HashContents computes a bare lowercase SHA-256 in hex through libcrypto, and ContentHash puts "sha256:" in front of it for plans. The journal parser accepts a hash field only when it is empty or isHash sees exactly 64 lowercase hex digits. Undo recomputes HashContents on the current file and compares the result with e.hash. It also hashes the kept copy and compares that with e.keptHash. Once HashContents produces "xxh3-128:" followed by 32 hex digits, those comparisons fail for every record from an earlier version. The parser would also reject new records, because their fields are not 64 hex digits.

One option is to store a format version in the journal and let readers branch on it. Another is to always compute both hashes. The first changes the record format and still leaves plans to handle separately. The second doubles the hashing work for every file, and a faster hash is what we want in the first place. I take a simpler route: the recorded value already tells us how it was made. So I add HashLike(fd, recorded, size). It makes a bare SHA-256 when recorded is 64 hex digits, makes "sha256:" plus SHA-256 when recorded carries that prefix, and otherwise uses HashContents. That fallback covers an empty recorded value, new-form hashes and unknown prefixes. An unknown form such as "md5:…" then produces an xxh3 hash that cannot match, so the file counts as changed and Undo leaves it alone, which is the cautious result. Because HashContents now carries its algorithm name itself, ContentHash no longer adds anything and can go. Plans use HashContents directly.

The reading loop is the same for both algorithms, so I move it into a ReadAll template that takes an update callback and reports the bytes read. HashContents and a private Sha256Contents each supply their own update step. isHash gives way to a public IsContentHash, which accepts "xxh3-128:" plus 32 lowercase hex digits or a bare 64-digit lowercase SHA-256. Those are the only forms a journal field can hold. The "sha256:" form belongs to plans, not journal records, so the parser should reject it in a record. parseEntry switches to IsContentHash for both hash and keptHash.

In the undo code, the current file is hashed with HashLike against e.hash, and the kept copy against e.keptHash. When keptHash is empty, as in the oldest records, HashLike falls back to HashContents, and the existing check skips the comparison, so those records are still checked by size only. undo.hash then holds a new-form hash, which suits the new record that the undo itself writes. The comments on JournalEntry, CommitUndo and the hashing worker that say "SHA-256", and the one on ListedFile that names ContentHash, need to say HashContents() instead. The build has to pick up xxhash.h and link against it, which still needs a look.

For tests, I want a direct check of every form, run on a file holding "hello a\n". An empty recorded value and a new-form one both give HashContents. A bare SHA-256 and a "sha256:" one give the matching SHA-256 form. "md5:00" gives HashContents. The size comes back as 8 in every case. The test should also pin the exact xxh3-128 value, so that an accidental algorithm change shows up.

IsContentHash should be checked against its edges. The new form and a bare SHA-256 pass. A "sha256:"-prefixed field, a truncated hash and an uppercase hash fail. Finally, undoAfterChanges should rewrite a real journal so that its hash and keptHash fields hold SHA-256 values. Undo must still restore both files, and with b.txt's recorded hash set to that of content it no longer has, Undo must report b.txt as changed since and leave it as it is.